In the Qt front end, the Progress window is never provided to the form, so its menu item only reports that it cannot be shown. The Qt build should offer a working Progress window like the other front ends, opened from that same menu item.

Right now MainWindow builds the form's services and creates TForm2, but it never sets formServices.progressView. A comment at that spot notes that until it is set, the menu item says the window cannot be shown. So the form already handles a progress view. What's missing is an implementation on the Qt side, owned by MainWindow. I'll use a ProgressWindow from the Qt progress module, keep it in a unique_ptr member, and pass the raw pointer through formServices.progressView before TForm2 is constructed.

It has to be a top-level window rather than a child of MainWindow. The form's scaling and styling walk the main window's child widgets and would otherwise pick it up. The member order matters too: progress_ has to be declared before form_ so that it is destroyed after the form, which keeps a pointer to it. A test should check that the menu item opens the window instead of showing the "cannot be shown" message, and that closing the app doesn't touch a dangling view.